A call run through CallAndWatch that meets a dialog keeps running on its own thread after the outcome is handed back, and nothing ever waits for that thread. A test can finish, or the program under test can be torn down, while that thread is still inside the call. Whatever the call met should be waited out before the test moves on. If a box is never answered and the thread does not end, the test should fail and say which box held it.

Today CallAndWatch puts the call in a shared Call object with "started" and "returned" events and runs it on a std::thread. It detaches that thread when it fails to start in time, and probably detaches it on the other paths as well. Outcome holds a shared_ptr to the Call, and the const WaitReturned only checks the "returned" event. Nothing waits for the thread itself. When a test drops its outcome, or a WriterDialog press fails, the thread simply goes on, and any leak or late work it does lands in later tests.

I want the outcome to own the thread. I'll start it with CreateThread, passing a heap-owned std::function that the thread frees itself. The thread does nothing after the call returns, so its handle being signalled means the call has returned, and the two events can go. A move-only Outcome keeps that handle until the thread has ended. Its destructor waits up to kWaitMs unless a WaitReturned has already given up. A thread that still has not ended is reported with ADD_FAILURE naming the box, its handle is closed, and it is left running. WaitReturned stops being const, because it can close the handle. A failed CreateThread is reported right away.

Callers then have to change. The ShowErrorText test takes non-const outcomes. WriterDialog::PressAndWait hands its failed outcome to the program, which keeps it. WriterProgram::End waits on those kept outcomes after joining, and clears them if it gives up after WM_QUIT. A test should check three things: a box left unanswered produces the named failure, a dismissed box lets WaitReturned succeed, and moving an outcome still waits exactly once.